Mixture records that carry extra fields after the last one the layout reads are now rejected one by one with error 2007 as bad records. Extra trailing fields should not cost a record. The reader should keep such records and report them once in a single summary message instead.

Today Parsmix counts every field left after the last one it reads. If that count is above the larger of field_char.size() minus one and nc, it sets error 2007 with the record number and returns kBad, or kFatal if the error stops the run. So a record with harmless trailing data is thrown out, and a long file can give one message per record. I plan to remove that check from Parsmix. Instead Parsmix takes an optional int* fields, defaulting to nullptr so other callers stay valid, and when given it fills in the total field count. ReadMixture then compares that count with nfields. Only for records that parse kOk does it record how many were long, plus the first one's number and field count. After the per-record loop it raises 1018 once, with n1, n2, n3 and a1 set to nfields as a string.

The header comment also has to stop listing 2007 among the messages that carry the record number. I still need to check the wording and severity of 1018 in the message table, and whether anything else relies on 2007. A test should cover several records with extra fields. They should all be accepted, and there should be exactly one 1018 naming the count and the first record. A record with extra fields that is also bad for another reason should not be counted.